The end-to-end test driver still manages Win32 and GDI resources by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and FindFirstFileW with FindClose. It also fills in its own BITMAPINFO for the screen capture and has its own copy of the logic that finds the executable's folder. The rest of the project now does these things through shared RAII wrappers and helpers. The driver should be brought in line with them. Every handle should be released on every path, duplicated setup code should go away, and its behaviour should stay the same: same screenshots, same pixel reads, same tree removal and same driver folder.

Today the driver does its resource handling inline. DriverFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the string at the last backslash. RemoveTree opens a FindFirstFileW handle, walks the entries, recurses into directories, and calls FindClose at the end of the block. CaptureScreen takes the screen DC and a compatible memory DC, builds a 32-bit top-down BITMAPINFO, creates a DIB section and selects it. It then BitBlts with CAPTUREBLT, calls GdiFlush, copies the bits out, and tears everything down in reverse order. ScreenPixel does a GetDC, GetPixel and ReleaseDC sequence.

None of this is broken, but it repeats patterns the project already has helpers for. The fixed MAX_PATH buffer can also truncate long module paths, which the shared folder lookup presumably handles. Other callers are moving to the same set of tools: window_dc, unique_mem_dc, unique_bitmap, scoped_select, CreateTopDownDib, unique_find and ProgramFolder. I want the driver to use them too, so that cleanup happens in destructors and the DIB header is defined in one place.

I could keep the code as it is and just put the cleanup behind a scope guard. The codebase already has typed wrappers, though, and matching them keeps reviewers on one idiom. So DriverFolder becomes a call to win::ProgramFolder. One thing to check: ProgramFolder's result must have no trailing backslash. DriverFolder has always returned a path without one, and ViewerExePath and similar callers build paths from it. Win32TempFiles::appFolder used to add the trailing slash itself and now returns ProgramFolder's result unchanged, which suggests ProgramFolder keeps it, but I should confirm before relying on it.

In RemoveTree, binding unique_find inside the if condition only works if the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty. FindFirstFileW signals failure that way, not with null. If that holds, the find handle is released when the block ends, which is before RemoveDirectoryW on the parent. That ordering matters, because an open find handle can keep the directory from being removed. The recursive calls each own their own handle, so nesting is fine.

In CaptureScreen, the order of destruction matters. Declaration order is screen, mem, bmp, keep, so destruction runs keep, bmp, mem, screen. The old object is selected back into the DC before the bitmap is deleted, then the memory DC is deleted, then the screen DC is released. That is the same order as the hand-written version. The memcpy happens while the selection is still live, which is fine after GdiFlush. CreateTopDownDib with a bit count of 32 must produce a negative-height header so the rows copy top-down exactly as they do now. The existing guard that only copies when bits is non-null stays in place for the case where DIB creation fails. ScreenPixel simply reads through window_dc.

I need the includes for file_system_win32.h, gdi_util.h and handles.h. Existing e2e runs should pin this down: screenshots must match pixel for pixel with correct orientation, ScreenPixel must return the same colours, RemoveTree must delete a nested read-only tree completely, and ViewerExePath must still resolve from the driver's folder.